Reading and writing scope files has three problems. A value at or near the largest double is written with fifteen significant digits that round past the largest double, so the saved text no longer reads back as a number and the file cannot be reloaded. A channel that a file declares with a large Count takes memory for every sample, even when its Data line gives few or none. And a file with very many sets can exhaust memory and end in an exception instead of a message. Saved files should always load again, and large files should be refused with a clear error.

Today FormatGeneral passes the value straight to std::to_chars in scientific form with kGeneralDigits - 1 decimals and then lays out the result. For DBL_MAX and its near neighbours, fifteen significant digits round up past the largest double. The text is still well formed, but reading it back overflows, so the reader rejects a file the writer just produced. My fix is to clamp before formatting: when fabs(value) exceeds 1.79769313486231E308, the largest fifteen-digit value below the largest double, I substitute that value with the original sign. I prefer this to special-casing the output string, because the clamp keeps the rest of the layout path unchanged. Small values such as the smallest denormal need nothing, since rounding them does not overflow. A test should cover DBL_MAX, -DBL_MAX and the values just above and at the clamp. It should also run a read, write, read, write cycle and check that both writings match.

In LoadFromStrings, "newchannel" currently builds a SChannelData of Count() samples, and that constructor allocates and zeroes the whole array. Count alone therefore decides the memory, whatever the Data line gives. I will create the channel through SChannelData::Unfilled, which holds nothing yet. The Data branch will gather the parsed integers into a local vector and hand them over with LoadSamples. That stores at most Count() samples from index 0, grows the storage only when more are given than are held, and leaves any stored samples after them in place. Sample and SetSample must then bound on Held() rather than Count(), and AutoScale only needs to walk the held samples because the rest read 0. The parsing loop still stops at channel->Count() and still returns NotAnIntegerText on a bad piece. A bad piece now stops the load before anything is stored, which matters for a second Data line on the same channel.

ReadScopeLines currently makes each set, loads it and stops at the first error, with nothing that limits total size or catches a failed allocation. I will keep a running sum of the declared Count() of every channel across the sets read. Once that sum passes kMaxFileSamples, reading stops with an error that names the limit. I count declared samples rather than held ones, so a file cannot claim huge channels cheaply and have them grow later. I will also wrap each set's load in a try block so that a bad_alloc becomes kNoMemoryText and the sets read before it are kept.

The UI side still needs a look where it writes or handles a file's data, probably so that memory exhaustion there also turns into a message. That likely needs a small helper which converts exceptions into a reason string.

Tests should also pin down how channels behave after loading: a channel given fewer samples than Count reads 0 beyond Held(); repeated Data lines overwrite from the start and keep any later samples; a channel without Data holds nothing. Round trips of extreme integers and of tiny doubles such as 4.9E-324 should also be checked.